Translucent paint does not come out right in the written SVG: fills and strokes with alpha below one, including alpha from the painter's opacity, should carry the matching fill-opacity or stroke-opacity. Underlined, overlined or struck-out text should also not get its decoration twice.

In appendPaint, when alpha is below 1, the code writes a space and the word ("fill" or "stroke") and then calls appendAttribute with the name "-opacity". appendAttribute probably starts with its own space, as attribute writers do. If so, the result is a detached "-opacity" attribute rather than "fill-opacity", and renderers draw the paint fully opaque. I still need to look at appendAttribute to confirm this. The fix that touches nothing else is to write the attribute inline: emit `-opacity="`, the value from appendSvgNumber with 3 digits, then a closing quote. I do not want to change appendAttribute, because its other callers may rely on its spacing.

textLook also adds a text-decoration attribute. The painter already sends underlines, overlines and strike-outs as separate lines, so they end up drawn twice. I drop that attribute and leave a comment explaining why. A test should check exact values: a brush with alpha 128 gives fill-opacity "0.502", and a pen under setOpacity(0.5) gives stroke-opacity "0.5" with stroke-width "4". It should also compare rsvg's rendering against QPainter's at sample pixels.